Today the only way into play is through the title screen, so there is no scripted way to check that a run is reproducible or to look at late stages. I want a run to start straight from the command line: a normal game, a stage-select start, or playback of a replay (`--play-replay`, `--stage`). It should optionally be driven by an autopilot. It should stop after a given number of play frames and print a one-line summary. The replay should be savable. Separately, watching a replay currently leaves the player's rotation setting overwritten by the replay's, and it should not.

Right now `program_main` loops forever: it resets `hit_count`, runs the title, clears the replay list, then calls `run_start` and walks stages with `stage_start`, `frame_loop` and `stage_end` until `current_stage` drops to zero. The `--frames` limit goes into `frames_left`, and it ticks on every frame the platform shows: title, loading and play alike. So it cannot say "stop after N frames of actual play". Also, `transfer_loadout` copies the replay's rotation byte into `rotation_option` during playback, and nothing restores it afterwards. A replay or sample therefore silently changes the player's setting for the next game.

Rather than copy the stage loop, I pull it out into a `play_run` that both the title path and a new direct path call. The direct path, `run_direct`, sets up difficulty, loadout, play kind, autopilot and invincibility via `prepare_direct_run`, and then plays. After that it prints `run_summary` and writes the replay when `--record` names a file, reporting failure on stderr. It then empties the stage lists and the rear setpiece list before `shutdown`. In `program_main` I leave `frames_left` alone in a direct run, because `request_close` would tear the program down mid-run with no summary. Instead I count play frames in `after_play_frame`, called right after `end_frame` in `frame_loop_pass`. When the limit is hit it sets `stage_over` and zeroes `current_stage`, as the reset key would, so `stage_end` still runs and the loop exits cleanly. Because the check happens after the increment, exactly N play frames are simulated. One difference to keep in mind: in a direct run the limit only applies when `frames` is positive, while the title path still closes at once for zero.

Stage-select starts need the chosen rank, shield and power applied. I put that in `run_start`, keyed on `play_kind == PlayKind::StageSelect`. That way both the title and the command line get the same values: `dyn_rank` twice the rank, `shield_level` the shield, `power` fifteen times the power step. `run_start` also resets the autopilot and the run counters. `stage_start` bumps `last_stage_reached` so the summary reports the furthest stage even when the run ends on a game over.

For rotation, I save `rotation_option` before `play_run` and restore it afterwards when the kind was Replay or Sample on the title path. On the direct path only Replay can occur, so only Replay is checked there. Elsewhere, high-score and stage records are probably best skipped when the craft is invincible, and the replay loader needs bounds checks, since a short file may leave weapon numbers out of range. Those live in other files and need a look.

A test should record a direct run with the autopilot and a frame limit, play the saved replay back with the same limit, and require identical summary lines, checksum included. It should confirm the frame count in the summary equals the limit. It should also check that `rotation_option` after a replay matches its value before it, and that a stage-select start reports the chosen stage and power.